Locale data that comes from ICU is wrong for some locales. Norwegian Bokmål (nb_NO) answers nothing, as if the language were unknown, even though ICU has its data. Locales whose ICU default calendar is not Gregorian, such as ar_SA (Islamic) and th_TH (Buddhist), get that calendar's date patterns and era. A plain calendar type should give Gregorian years, patterns and era.

Today IcuLocaleOf adds a calendar keyword only for CAL_JAPAN (japanese) and CAL_TAIWAN (roc). For every other type it passes the bare base name, so ICU uses the locale's default calendar. That is Islamic for ar_SA and Buddhist for th_TH, so those locales get patterns and eras for years we never show. The fix is to make the keyword exhaustive: japanese, else roc, else an explicit @calendar=gregorian. The Korean era still falls into the Gregorian branch, since ICU has no calendar for it. The era path in EraDateOf has the same problem, because it formats "G" on locale.base alone. It also needs the gregorian keyword, or th_TH would print the Buddhist era instead of ค.ศ.

The Bokmål failure comes from Known. It compares the language of ULOC_ACTUAL_LOCALE with the language asked for. ICU serves nb from data stored under its alias "no", so the actual language is "no" and the check rejects it. ULOC_VALID_LOCALE reports the locale ICU chose for the request, which keeps the "nb" language, and it still differs for a fallback to the default or root locale. So unknown languages like xx_YY should keep answering "<fail>". Tests should pin four cases: nb_NO short date dd.MM.yyyy and month name januar, ar_SA short date d/M/yyyy, th_TH "gg yyyy" giving ค.ศ. 2002, and xx_YY still failing.